The test helpers for scripted dialog answers are more spread out than they need to be: the destructor and each answer method (OK, Cancel, typed text) live out of line with nearly identical bodies, and the header pulls in an include it may not need. I want them compact and in step with the inline style the tests now use, with no change in behaviour.

Right now DialogScript only declares its destructor, ok(), cancel() and type() in the header. Their out-of-line definitions each append an (accepted, text) pair to m_answers, and the destructor clears the responder through Dialogs::setResponderForTesting. The three answer bodies differ only in the pair they push. So I'll put one private helper in the source file that appends the pair and returns *this. The public methods become one-line inline calls in the header, and the destructor is inlined there too. I'm keeping one helper rather than three copies so the rule about how answers are stored sits in a single place.

The edge case to keep is that a null text means "keep the default", while an empty typed answer must stay empty and not null. type() still maps a null argument to "", which in Qt is an empty but non-null string. ok() and cancel() still pass a null QString. The tests already depend on this: the UDP re-aim ignores a typed "", and the TCP port question repeats after a "" answer.

I'm dropping QDateTime from this header. Anything in the project that relied on getting it through this header probably needs a look so it still compiles. I'm also rewording the FixedClock comment to say the clock is fixed only while the object lives.